When libxml2 runs out of memory while parsing a DTD, whether from a file-like object or by public/system identifier, the DTD parser skips declarations it could not copy. It still hands back a DTD, so the user gets a validator that silently lacks part of its rules. Likewise, when a validation error is raised and the error log shows that memory ran out, the exception built from that log can be misleading. Both cases should raise MemoryError instead of yielding a partial DTD or an unrelated validation error.

Today parseDtdFromFilelike and parseDtdByIds connect the error log, run libxml2's DTD parser, disconnect, and accept whatever DTD comes back unless a Python exception is already pending. Under memory pressure, libxml2's DTD parser passes over declarations it failed to copy without failing the parse. The result is a structurally valid but incomplete xmlDtd, and nothing on our side notices. The project already has MemoryWatch, which records whether memory ran out during a span. Its check() raises MemoryError if nothing else is pending and returns -1. The same approach is being applied around xmlSchemaParse and schema validation, and attribute creation now goes through a helper that watches too. So I construct a MemoryWatch before connecting the log in both DTD loaders. After disconnecting, I add watch.check() < 0 to the failure condition. The existing path already frees any DTD and returns nullptr, so the cleanup stays correct. In parseDtdByIds, the disconnect and the PyErr_Occurred check are still evaluated first, and a resolver's exception takes precedence because check() is not reached once failed is true.

raiseWithLog is the other gap. If the log passed in records an out-of-memory report, whatever failure followed it may be anything, so wrapping it in the given exception class with that log misattributes the cause. I check logTellsOfNoMemory(log) first and raise PyErr_NoMemory there instead. That helper must already exist or be added alongside reportTellsOfNoMemory. It also needs to tolerate a null log, since log may be null.

Tests should use an allocation-failure injector to fail allocations during DTD loading by file and by identifier. They should assert MemoryError rather than a DTD that accepts documents it should reject. They should also assert that a validation error preceded by a no-memory log entry surfaces as MemoryError.